The plug-in's scratch buffers for 32-bit audio grow to whatever block size the host announces, up to the largest block size it accepts, and are reallocated when that changes. Scratch memory should stay a small fixed size no matter how large the host's blocks are.

Today the constructor sizes each input and output channel's scratch through ResizeScratch with kInitialScratchFrames. effSetBlockSize calls ResizeScratch again with the clamped frame count, and scratchFrames_ tracks the current size so the scratch only ever grows. A host that asks for kMaximumBlockSize frames leaves every channel holding that many doubles. The resize also happens inside the locked dispatch, so a block size larger than the current scratch means a fresh allocation for every channel. Raising the initial size or capping the growth would still tie memory to the host. Instead, I'll fix the scratch at kScratchFrames and convert 32-bit blocks in pieces of that length. That lets ResizeScratch and scratchFrames_ go, and effSetBlockSize then only sets the block size and resets.

The 32-bit process path in the source now has to loop over a block in pieces of at most kScratchFrames, with the input and output channel pointers moved forward for each piece. Edge cases are a block of exactly kScratchFrames frames, a block that is not a multiple of it, and zero frames. A test should check that a float block longer than kScratchFrames renders the same as the double path. It should also check that the scratch size stays the same after effSetBlockSize with a large value.